Totals for today, this week, this month and this year are recalculated every second. They stay cheap while each period has records, because the position of the period's first record is remembered. When a period has no record at all, the whole log is searched again every second. That happens on an idle day, in a month with no traffic yet, or for an adapter whose log ended long ago. With years of daily records this cost grows with the size of the log. An empty period should cost only the records added since the last look, and the totals must stay correct.

Today each open log keeps one integer per period: TodayIndex, WeekIndex, MonthIndex and YearIndex. PeriodTotal and FindDay use it as a remembered position. If the record at that index still holds the wanted day, the search is skipped. Otherwise the search starts at record zero and the result is stored back, and that result is -1 when nothing is found. A -1 tells the next call nothing, so every empty period means a full scan each second. Remembering only "found at i" cannot express "searched up to here for this period and found nothing".

I plan to replace each index with a small position record. It holds the index, the period it belongs to as a qint64 key (the day, week, usage month or year), and how many records had been searched. When the key matches, the index is -1, and the searched count lies between 0 and the current record count, the next search starts from there. Otherwise it starts from zero. FindDay stores the new position after each search.

Some cases must go back to a full search:
- A day that is not a usable date has no sensible key, so it is searched everywhere and leaves an empty position.
- A clock turned back or forward changes the key.
- Replacing or removing records, or changing the month offset, makes the searched count stale. For these I need a ForgetPositions method, used by Load and by the reload of period settings.

The Add path must set the new TodayPosition.Index when it appends a record. The week, month and year searches in PeriodTotal need the same treatment, which still needs a careful look. The benchmark that resets the indices should call ForgetPositions, and I want a benchmark of a log that ends a year back. A test should walk through a sequence of steps and check all four totals at each one:
- A time with no records.
- The next second.
- The clock turned back into the records, then forward again.
- The first traffic of a day.
- An idle next day that later gets traffic.
- A new month.

The month-offset test should now check MonthPosition.Index.